Drawing the stack-up preview currently writes into the stack-up: it sets a display thickness on every drawn metal. A preview should leave the model alone, so it can be drawn from a const stack-up. The drawn height of each metal should come back with the scene instead.

Today DrawStackup takes a mutable Tstak and, while DrawMetals lays out each metal, it stores the drawn height in metal->displayThickness. That is 0 for a thin sheet and the block height e for a thick one. The vias that end on a metal then read that field. So drawing changes model state, and TMetal::Clone has to reset the field. Tests check the field on the metal rather than what was drawn. My fix is to take the stak as const and keep the heights in a local map keyed by const TMetal*, which the via drawing reads. The scene exposes metalHeights for callers and tests. The header comment should then say that the heights come back with the scene rather than being written.

Going const ripples outward. MetalsDrawnOnLevel has to return const pointers, DrawDielectrics needs a const signature, and displayThickness probably disappears from TMetal and Clone. Whether anything else still reads displayThickness needs a look. On tests, the existing assertions should read heights from the scene through a builder helper. A new test should draw in fixed, proportional and semi modes, with blocks, sheets and vias. It should check that the scene carries four heights and that the stak state is the same before and after. The large stack test should check one finite height per metal.